When the desktop notifier cannot post a notification, it explains why with a fixed English message. Examples are a missing session bus, no notification service, or the service refusing the request. On a translated build these reasons still appear in English. They should go through the translation system like the rest of the program's user-facing text.

The D-Bus notifier's `post` fills `*why` with `QStringLiteral` text and returns false in three cases. The first is when `m_bus.isConnected()` is false. The second is when the `GetCapabilities` reply is invalid. The third is when the `Notify` reply is invalid. Each message appends the D-Bus error message through `%1`. `QStringLiteral` strings are invisible to lupdate and never reach a translator. I'm wrapping each one in `QCoreApplication::translate` with a "Notifier" context. The code is a plain class rather than a QObject, so `tr()` isn't available. This matches how the other core modules are being converted, each with its own named context. `QCoreApplication` is probably already included, because the file uses `QCoreApplication::applicationName()`; I'll confirm rather than add a duplicate include.

The `%1` placeholder must survive in each source string so `.arg()` still substitutes the bus or service error, which stays untranslated. Behaviour with no translator installed is unchanged. A test should check that each failure path still returns false. It should also check that `why` equals the same English text with the error filled in. The translation files then need an lupdate run to pick up the three new strings.